The command-line query tool's main() has grown hard to read and holds the same logic twice. The two-step stop handling is written out in full both for CSV recording and for plain queries: the first stop signal lets the current query finish, a second ends the run at once. Turning the port settings into the name the operator typed is also done separately in the scan code and in the open-failure message. I want main() to be short, and each of these rules to live in one place. What the tool does, prints and returns must not change.

Today main() configures and opens the master. If it cannot open the port, it prints the port name and advice, and after that it sends --csv to RecordCsv. Every other run is handled inline: it builds a TQueryRunner whose printer writes each line to stdout and flushes, wires OnDone to app.quit(), installs TStopSignals with a lambda, begins the runner, enters the event loop if the runner is not already done, closes the master, prints Totals() and returns ExitCode(). RecordCsv carries an identical stop lambda: count >= 2 calls Abort(), anything less calls RequestStop(). The port text, "COM" plus PortNum when PortPath is empty and otherwise PortPath, is written out in Scan and again in main's open-failure branch.

Nothing is broken yet, but the duplication invites drift. If someone later changes what a second signal means, or how a port name is shown, one copy will be updated and the other forgotten. The plain-query body is also the only run mode still sitting directly in main(), next to RecordCsv and Scan, and that makes main() harder to follow than it needs to be.

For the stop handling I'll write a small function that takes a runner by reference and returns the two-step lambda, and both call sites pass its result to TStopSignals. TCsvRunner and TQueryRunner are probably separate types with no common base that declares RequestStop and Abort. Adding such a base just to share a four-line lambda seems heavier than a template, and the template fits whatever callable TStopSignals accepts. The lambda captures the runner by reference, which is fine in both places because the runner is declared before the TStopSignals object and so outlives it. I'll keep the explanatory comment about a silent meter taking the whole time-out next to the query-mode use, since it explains why two steps exist.

The port text becomes a one-line helper, and Scan and main() both call it. The plain-query body moves into a RunQueries function with the same signature shape as RecordCsv, so main() ends by picking one of the two. I'll move the code as it is, without reordering anything. If signal watching cannot be installed, the master is closed and the function returns 2 with "cannot watch for signals". A failed Begin() still prints "the master did not start" and returns 2. app.exec() still runs only when the runner is not already done, and the totals are printed after the port is closed. RecordCsv keeps its combined check of the signals and Begin(). Other code is being reorganised alongside this, such as the runners' constructors and the option parsing. I'll check that their public surface is still what this file calls: OnDone, Begin, Done, RequestStop, Abort, Totals, ExitCode.

The edge cases to watch are signal counts. A count of exactly 1 must ask for a stop, and 2 or more must abort. A third or later signal keeps calling Abort, so the runner's Abort should tolerate being called again, as it already had to. For the port, an empty PortPath with PortNum 0 still gives "COM0", which matches the old behaviour.

A test should pin down the shared stop rule: call the returned callable on a stub runner with 1, then 2 and 3, and check that RequestStop and Abort are called in that order. It should also check the port text for both an empty and a given PortPath, and that a query run where the signals cannot be installed still exits with 2.